The member edits (adding, updating, swapping and moving members), like the project edits, each open their own database transaction. That works when one is called alone, but it does not fit when a larger operation, such as importing a whole project, wants to run many of these edits together as one unit. The edits should join a transaction that is already open, so a big import stays atomic and fast. Called on their own, they should still commit by themselves.

Right now AddMember, UpdateMember, SwapMembers and MoveMember each wrap their work in TDbHelper::InTransaction. If the caller already holds an open transaction, that wrapper probably either fails on a second BEGIN or breaks the caller's atomicity. It depends on how InTransaction handles nesting, which I still need to check. Either way, an import that drives these same edit functions cannot put them all under one transaction. It would have to repeat their checks and DAO calls itself.

I'd rather not have every caller work around this. I plan a sibling helper on TDbHelper that takes the connection mutex and checks sqlite3_get_autocommit. If a transaction is already open, it runs the body directly. Otherwise it falls back to InTransaction. The member and project edit functions then switch to it. InTransaction itself stays strict for callers that mean to start a fresh transaction. One thing to confirm: the new helper locks Conn().mutex and then calls InTransaction, which probably locks it again. That mutex has to allow re-entry. DeleteMember and DeleteProject are not wrapped now, and they stay that way.

An edge case is a Refuse thrown inside a joined transaction. Nothing is rolled back at that level, and the exception goes up to the outer owner, which decides whether to roll back. Big imports also want a larger page cache and a per-name count query instead of scanning every member, so those change alongside. Tests should cover two cases. First, several member edits inside one outer transaction should all commit together, or all vanish when the outer transaction is rolled back. Second, a standalone edit should still commit alone.